With the mixer open during recording, pressing G, E or J, or the Grid/Event/Mixer buttons, closes the mixer. Closing it ends the take, so a recording is lost by accident. While a take runs, editors should be refused with "Can't do this while recording!" and the mixer should stay as it is.

Today openEditor calls closeMixer and then openEventList. The grid command does closeMixer and then openGridEditor, and the Mixer button does closeEventList, closeMixer and openMixer. closeMixer ends a recording that is running or armed, so any of these keys quietly stops the take. I'll add mixerGivesWay in the header. When the mixer is open, it asks refusedWhileRecording, and when that refuses, showing the message, it returns false. Otherwise it closes the mixer and returns true. The editor openers run only on true. For the mixer itself I'll move the close into openMixer, which returns early when the mixer is open and recording, so J during a take leaves it untouched. Refusal is tied to the mixer being open, so the editors keep whatever behaviour they have without it.

The test should start playing, arm with Space, then open with J. It presses G, E and J and checks that recordEnabled stays set, the view stays mixer, and the message appears exactly twice, with J not counted. A note played afterwards must be kept and the chain must be clean. The JACK keyboard setup moves into the fixture for reuse.